Profile values written by programs that use the Windows code page (accented store or operator names, for instance) come back garbled, because the profile reader assumes every value is UTF-8. Such values should read correctly, the way imported files already do, while UTF-8 values stay unchanged.

Today IniFile::readString fetches the raw value from SimpleIni, which is built with SI_NO_CONVERSION so that it hands back bytes. It then runs QString::fromUtf8 on those bytes. A byte from Windows-1252 that is not valid UTF-8 becomes a replacement character, so the text is lost. The import-file decoder already has the right rule: try UTF-8 strictly, and if that fails fall back to windows-1252, and to Latin-1 if that codec is missing. That fallback is being moved into a shared decodeUtf8OrWindows1252 helper so that both readers follow one rule and do not drift apart. I do not want to pick Windows-1252 for the whole file, because a file that is plain UTF-8 must still decode as UTF-8.

The decision is made per value, so a file that mixes UTF-8 and code-page values still reads each value correctly. Trimming happens after decoding, as it does now, and the default still applies when the key is missing. The header comment about the encoding of profiles is no longer accurate and needs rewording. Tests should cover three cases: a UTF-8 value with accents, a value in Windows-1252 bytes such as é written as 0xE9, and an ASCII value, which must come back unchanged.